When a parameter keeps changing while a value is being applied from another thread, the bridge can end on a stale value and never catch up. Quantization is one case: the play head can stay a step behind the sequence. Final values should always settle correctly.

In applySettled there is a loop that re-reads `current` after applying. If the value moved in the meantime, it takes the new value and goes around again. When the loop ends without settling, it currently just falls out of the loop and does nothing more, so a target that is still moving can be left stale. My fix is to return early only when the value has really settled. In every other case I hand the target to the message thread through `post`, so it settles once the changes stop. Looping on this thread until it settles would be the other option, but it could spin for as long as the stream of changes keeps coming. If `post` fails I record the target's bit in `droppedPosts` with `fetch_or`, so it is not lost. Whatever drains that mask still needs a look.

Quantization has a separate hole. apply skips `setQuantization` when the sequence's value already equals q. A racing change can update the sequence while the play head still has the old value, and probably only the sequence's setter re-times the play head. So I also compare `manager.playhead->quantization`. A test should run concurrent quantization changes and then check that the sequence and play head agree at the end.